Copying a mesh object does not produce a faithful copy. Vertex and triangle flags, edges, calibration offsets, the volume reference, the facet count and the octree all have to be patched on afterwards by hand, as the test snapshot helper does today. The octree can only be copied by rebuilding it entry by entry, which is slow on big meshes. A copy should carry the original's whole state, including an octree identical leaf for leaf with the same entries in the same order. It should stay correct when the record arrays are out of index order, and it should be fast on several threads.

Today the only way to give a copied mesh an octree is `copyFor`. It walks the tree and looks each entry up in the target by index or id, and it drops entries the target lacks. That is a per-entry rebuild. When the copy is a full duplicate, almost none of that work is needed: the nodes, the chunk pools and the free-chunk lists could be taken over as they are. The snapshot helper in the tests shows the wider gap, since it copies flags, edges and the octree itself after `copyMeshTo`. I want that to be the copy's own job.

My approach is to copy `nodes_`, `freeTriangleChunks_` and `freeVertexChunks_` outright, and then copy the two chunk vectors whole. Chunk links are indices, not pointers, so they stay valid in the copy. Only the pointers stored in the lists are wrong afterwards. The caller knows which record of the copy stands for which record of the original, so I take that mapping through a small abstract interface with a vertex and a triangle lookup, each returning null when there is no match. Within the tree, that caller-supplied lookup is the only thing that has to cope with permuted record arrays.

I keep `copyFor` as the fallback rather than reshaping it. A node-for-node copy must be exact, so it cannot quietly drop entries. If any lookup returns null, I flag it in an atomic, return false and leave `out` untouched, and the caller can then use `copyFor`. The pools are copied with `forRanges`, and each thread first calls `populatePages` on its own range so page faults are spread across threads. Relocation also runs over node ranges. Each node's lists own their chunks, so threads never touch the same chunk. Only leaves hold entries, and interior nodes have empty lists. A list walk must stop at `count`, taking at most N items per chunk, because the last chunk can hold stale slots past the count.

While I am in this file I also want cheaper tree building, because the copy and the original must keep growing the same way. In `overlaps`, besides the wholly-inside accept, I add a second early accept: a triangle with any corner inside the enlarged box by a margin of `1e-12 * (far + 2E)`. Here `far` is the largest magnitude among the triangle's corners (cached as `reach`) and the box's low corner. That margin is far above the rounding of `triangleOverlapsCube`, so the full test would say yes too, and the tree comes out identical. It matters because most triangles that cross a face have a corner on each side.

In `forEachChildReached` I replace the eight-way loop that skipped unreached children with nested loops over only the reached halves. The index stays `(ix*2+iy)*2+iz`, so children are still visited in the old order. Entry order in the leaves depends on that order, so it must not change. The generic lambdas need `<type_traits>` for `std::decay_t`.

Other pieces change alongside this. Edges need list capacity set up in advance, and `StlEdge::prepareLists` gains that. The snapshot helper shrinks to the plain copy. The test should build a mesh with an octree, mark some state, and optionally swap records out of array order. It should run on 1 and 3 threads and compare every leaf by cube, vertex indices and triangle ids, in order.